The read-only display grids in the upgrade window, the cross serial list window and the register window each repeat the same block of table setup. The three copies can drift apart. I want one shared place that defines how these display-only grids look and behave, and I want every window to keep looking and behaving exactly as it does now.

Today TfrmUpgrade builds NextGrid1 with six setup calls. It hides the vertical header, sets the default row height to 20, turns off editing, turns off selection, sets Qt::NoFocus and turns the horizontal scroll bar off for good. TFrmCrossSnListWnd repeats those same six calls. TfrmRegisterWnd::buildGroup also repeats them, but passes RowHeight instead of 20. Styles already holds shared widget helpers such as levelBar and setWhiteBackground, so a grid helper that takes the row height as a parameter belongs there. That covers all three callers without a separate variant for each.

Each caller keeps whatever sets it apart. The upgrade window keeps its header labels and column widths, the cross serial list window still hides its horizontal header, and the register grid still sets its vertical scroll bar always on. That last call comes after the helper, so it stays in force. The order does not matter anyway, because the helper only touches the horizontal policy. Styles.h gets a forward declaration of QTableWidget, and Styles.cpp gets includes for QTableWidget and QHeaderView. A test should check that a grid built by the helper has a hidden vertical header, the given row height, NoEditTriggers, NoSelection, NoFocus and no horizontal scroll bar.